A statement's columns and parameters are still held as one minimal shared record type that has only the ring links and a flags word. Result-set handling and parameter handling need real records of their own for columns, for parameters and for the parameter descriptions the server sends, and the statement block needs fields to go with them. The handle tests that build such records by hand, for example the test of freeing a statement with an open cursor, have to build the real column and parameter records. Freeing a statement must then behave as it does today.

Right now RDA_CliRecord is a placeholder: links followed by a flags word, where bit 0 means a column is bound. Both the statement's cols ring and its params ring hold it. rda_cliFreeStmt uses blockOf<RDA_CliRecord> to clear RDA_CLI_COL_BOUND on each column while a cursor is open, and otherwise frees the records through RDA_cliFreeRecords. I am replacing the placeholder with separate types, RDA_CliCol in rdacli_col.h and RDA_CliParm in rdacli_param.h. I also need paramDescs to hold RDA_CliParamSpec, a paramCount for the parameter markers, hiddenCols, and lastGetDataCol. I am keeping RDA_CLI_COL_BOUND next to the handle blocks so that free-statement still has it. Its comment will say it belongs to RDA_CliCol.

I am not keeping one generic record type that covers both columns and parameters, because the two now carry different state. Only columns have a bound flag. RDA_cliFreeRecords still works on all three rings, since every item starts with its links. I will state that requirement in its comment, because that layout is the contract the frees depend on. The statement free has to switch its cast to RDA_CliCol and include the column header. The old paramMarkerCount folds into paramCount, so anything that reads it still needs a look.

The FreeStmtOptions test builds the rings by hand. Its helper should allocate RDA_CliCol items from the statement tree, zeroed, and append them to cols. It should also append a plain RDA_CliParm to params, which does not need a flags field. After that, the checks stay as they are. With returnValues 2 and the cursor open, option 2 keeps both columns and clears their bound bit. Option 0 closes the cursor, and a second option 2 frees the columns. The test therefore pins down that the unbind still finds the flags word of the real column type.